The bitmap buttons are sized to fixed design dimensions that were drawn for Tahoma 8. With a wider font, such as a fallback when Tahoma is missing, captions get cut off. Some presets also use a negative spacing that draws the caption over the picture. Buttons should grow as needed so the glyph and caption both fit, and the caption should never overlap the picture, whatever font is in use.

Right now setSize stores designSize_ and resizes the button to exactly that. sizeHint and minimumSizeHint both return designSize_, so neither the button nor any layout using the hint can ever make room for a wider caption. In place, the gap between glyph and caption is spacing_ whenever both are present. The Incluir preset uses a top layout with a spacing of -5, so its caption is pulled up into the picture. My fix has two parts. First, clamp the gap to a small positive minimum, kMinGap, with std::max, so a negative design spacing can no longer overlap. Second, compute a needed size: call place on an empty rect to get the glyph and caption rects, take the size of their union, and hand that to the style's sizeFromContents for CT_PushButton, so the style's margins around the content are counted. If the content is empty, no minimum applies. sizeHint then becomes designSize_ expanded to this needed size, and setSize resizes to the hint. With Tahoma, the design sizes stay as they were wherever they already fit.

Callers that placed buttons at fixed widths, such as the form's button bar, probably need to honour the larger hint and re-centre vertically. The existing tests that compare against the exact design size must compare against the design size expanded to neededSize, and the spacing test must expect kMinGap instead of -5. A new test should check, with DejaVu Sans and with Tahoma when it is available, that for every preset in both families the caption does not intersect the glyph and fits inside the button.